At start-up the program raises its soft limit on open file descriptors to the hard limit, because a scan needs many files open. Every program it launches inherits that raised limit: the desktop opener for files and URLs, and the terminal opened on a folder. Some programs size their tables from this limit or close every descriptor below it, so they can become slow or misbehave. Launched programs should get the limit this program started with. A terminal that cannot be started should still be reported to the user straight away.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard one. It does not check whether that worked, and it keeps nothing of the old value. Children inherit rlimits across fork and exec. So the xdg-open that CDesktopLauncher::OpenUrl starts through a QProcess, and the terminal that StartDetached starts through QProcess::startDetached, both run with the raised limit. Nothing in the code sets it back. The raise is meant only for the scan, and the programs the user starts should get the limit they would have had without it.

The limit has to be restored in the child, between fork and exec. Lowering it in the parent around each launch would race with a scan that is running. So RaiseDescriptorLimit will save the starting limit in a global, and only after setrlimit succeeds, along with a flag that says it was raised. A new RestoreStartingDescriptorLimit makes one setrlimit call when the flag is set. It must not allocate or take locks, because it runs after fork. The header comment needs to say this.

On the Qt side, QProcess::setChildProcessModifier gives me that hook. QProcess::startDetached does not run a child modifier, though, so I cannot keep it. I will put the shared setup (program, arguments, null stdin, forwarded channels, modifier) into one helper, NewChildProcess. The opener keeps its current handling of when it ends. For the terminal, the helper also calls setsid in the child, so the terminal still leads a session of its own the way a detached start would leave it. It gets a working directory and is started with waitForStarted. When it finishes it is deleted with deleteLater, and it is never owned, so one still running when the program ends is simply let go. If it fails to start, I delete it and return false, so the caller can report the failure at once.

Edge cases: if the limit was already at the hard maximum, or setrlimit fails, nothing is recorded and the restore does nothing. A test cannot raise the limit when the hard limit is 256 or lower, so it should skip in that case. The test changes the process-wide limit, so it has to put the limit back afterwards, even if an assertion fails.

In the test, the fake desktop opener now needs a StartProgram that goes to the real CDialogPrompts, so the real launcher is used. The fake xdg-open script also writes `ulimit -n` to a file. The test lowers the soft limit to 256, calls RaiseDescriptorLimit, and checks that the soft limit now equals the hard one. Then it opens a file with ShellOpen, waits until no openers are running, and expects the recorded limit to be "256\n".

For the terminal, $TERMINAL points at a script that reads /proc/$$/stat to write its pid and its session id, then writes its limit, using a rename so the test can poll for the file to appear. The test checks that the limit is 256, that the pid equals the session leader, and that pointing $TERMINAL at a missing path makes OpenCommandPrompt return false with exactly one message, "无法启动终端程序：\n" followed by the path. I will still need to check that OpenCommandPrompt really honours $TERMINAL and sends the launch through StartProgram.